When a colleague holds the lock on a file in my drawing's reference tree, the save dialog goes into error and blocks the save, even when I have not changed that file. I then have to set the file to "Do Not Save" by hand before anything is saved. An unchanged file locked by someone else has nothing to save. It should be left as the platform has it, without an error, and the row should say why. Changed files beneath it, such as an image it references, should still be saved. Otherwise routine saves in shared projects keep failing for no real reason.

Today `SaveSet::buildRow` treats any row whose `lockedBy` is another user the same way. It sets `maintainLock` to false, puts `lockText(entry.lockedBy)` in `lockMessage` and sets `hasError`. That check runs before the row's action is decided. So it never asks whether the file holds local work, and an untouched `deck.dwg` locked by bob turns the whole dialog red. The two-user scenario shows the cost: alice's script has to select the deck row and set "Do Not Save" through the combo box before Save works.

A lock only matters for changes. I want to record who holds the lock on the row and decide after the action is known. If the row is "Save changes" with no local changes, I switch it to DoNotSave, mark it as left out because of the lock, and give it a message. The message says it is locked by that user and that the platform's version stays as it is. A locked file that is changed here stays an error, as before, so nobody's lock is silently overridden. I considered dropping the locked row and its subtree from the save entirely, but that would lose what it references. In the test case that is a modified `deck-photo.png`. The record for the left-out row probably has to pass through the writer under its platform name, so its children stay related to it without the file itself being written. The record-building code needs a look to make sure that path exists.

Unchanged rows still read as "Save changes", which is confusing next to a row that says "No changes". So the action text and icon should depend on whether the row is unchanged. `saveActionFromText` must also accept "No changes" back, so that the combo box round-trips.

The existing two-user test changes too. Alice's save no longer needs the step that leaves out deck by hand. Her snapshot should show no error label and a white background on the deck row, and the row's tool tips should still name bob.

In this file I add a test for the mixed case. It downloads `bridge.dwg` and overwrites `deck-photo.png`, which `deck.dwg` references. It also edits `piers.dxf` by prepending a 999 comment, then opens the drawing. It pins the whole tree as text: name, action, status tool tip and reasons, indented by depth. Deck must read "Do Not Save", with a status of "No changes · Locked by bob" and the left-alone message. Its photo must read "Save changes | Modified", `piers.dxf` must be modified, and everything else must show "No changes", including `rebar.dxf` under both parents. A `rows` helper builds those lines from the model's EditRole and ToolTipRole data and appends " (error)" for rows in error. Seeing the whole tree at once makes an unexpected error or action obvious.

After Save, the dialog must be accepted. A `revisions` helper searches the Common Space for every file and maps title to revision. Against the snapshot taken before, exactly `deck-photo.png` and `piers.dxf` must have gone up by one. That catches both failures that matter: deck or bridge being sent anyway, and the photo being dropped with its locked parent. Finally, the platform's sha256 of `deck-photo.png` must equal that of the local file, so the new content, not just a revision bump, has arrived. The test does not cover a changed file locked by another user, which should still be refused with an error.